Submitting wins scales badly. Each stored win now waits for the disk, and a slow submission holds a server thread while replays and writes finish. Under load, other requests queue behind it. The server should keep serving while submissions wait, and the database should have one connection for every thread that may use it at once.

Today main sets http.ioThreads to max(2, hardware_concurrency) late, after the store is open. The SQLite store sizes its own pool from hardware_concurrency plus one. Since store now syncs the disk with synchronous = FULL and batches waiting wins into one group commit, submissions spend time blocked. More work threads let other requests go on meanwhile. I set http.workThreads to four times ioThreads. That means HttpSettings has to be built before the store, so I move the ioThreads line up to just before the store is opened.

The store can no longer guess its pool size. I pass ioThreads + workThreads to openSqliteStore, so every thread that can touch the database has a connection and none waits on a lease. The store still keeps at least two connections. A test should check that the pool size follows the count passed in. It should also check that concurrent submissions through the server all complete and are stored.